When a folder of PNGs is imported, or several files are dropped onto the canvas, the frames come in by the raw bytes of their names or in drop order. So walk10 lands before walk2. Users want an option to have numbered frames come in natural numeric order.

Today importFolder takes the names from files::listFolder as they come, which is byte order. A drop of several files passes plan.pictures to importAt in whatever order the host handed them over. Numbered sprite frames therefore come out scrambled: walk1, walk10, walk2. I want a switch on CanvasCommands, held as a plain bool that defaults to off so current behaviour stays. When it is on, the folder names and the dropped pictures are sorted with the natural comparison before import. I sort in the command rather than changing listFolder, so other callers of the listing keep byte order. The folder path's names must stop being const to allow this.

The test has to pin the tricky cases. Names like a010 and a10 are equal as numbers, so the bytes break the tie. Case must still order by bytes, as with A1 before a2a. Digit runs can be longer than any integer, so the comparison must not parse them into a number. Spaces inside names need checking too. With the switch off, a drop must keep its own order, not get sorted by bytes.